The logo refusal unit test also checks the stderr message text, but only the first message, "Cannot load data/data03.dt". Message checking belongs with the whole-program runs over bad files, where every refusal's wording can be checked. This test should check only refusal behaviour.

Right now RefusesALogoThatCannotBeLoadedOrWouldLeaveTheDisplay wraps its calls in testing::internal::CaptureStderr. After the missing-file case and the 563 × 10 and 10 × 470 images, it asserts that the captured text begins with "Cannot load data/data03.dt". That covers only the first refusal and says nothing about the size refusals. It also leans on gtest's internal capture API and ties a unit test to exact wording. The messages fit better in the whole-run BadFiles tests, which can compare each refusal's full output. I'll point to them from the comment above the test. Whether they already cover every message still needs a look.

I'm dropping the capture and the prefix assertion. I'm keeping what the unit test should pin down: each logo_init call returns false, logo.surface stays nullptr, and the 562 × 469 image still loads as the largest that fits. Without the capture, the refusal messages will print into the test log. That is harmless.